Several lines in the main window code run well past the column limit the project's formatter enforces. These are the one-line bodies of the lock caption helpers, the lock-seal caption update in ToolsClick, and the millimetres-per-pixel computation in actSameCenterExecute. They make diffs noisy and break the formatting check. The wanted outcome is that these statements are wrapped to fit the configured width, in the formatter's usual style. Behaviour, strings and arithmetic must stay exactly as they are.

Right now LockSealCaption and LockPageCaption are each written as a single line holding the whole function body, with a ternary choosing between two Chinese caption strings. In ToolsClick, the guarded setText on actLockSeal sits on the same line as its if condition. In actSameCenterExecute, the long double mmPerPixel initialiser is one long expression. These lines are probably longer than the line limit, so the formatter would rewrite them, and that is all this is about.

I reshape them the way the formatter would. The two caption helpers get multi-line bodies with the return on its own indented line. The setText call moves under its if without adding braces, matching the existing early-return style such as "if (!window) return;". The mmPerPixel initialiser breaks after the equals sign with a continuation indent. TakesPicture is also a one-liner, but it evidently fits, so I leave it alone rather than reformatting by taste. No token changes. The string literals, the comparison against stHorzLine and stAnyImage, the 100.0L constant and the cast order all stay identical, so caption text and centre computation cannot shift.

The risk to watch is an accidental edit while wrapping. The main one is dropping the guard on window->FCurrentSeal, because the unbraced if must still govern only the setText line. No new test is needed beyond what already covers lock captions and same-centre alignment. Running the formatter in check mode over the file should report no further changes.